The undo history tests build the same scene twice: a Garden tag is added and moved together with Work under Home. One test checks how a batch move is named and that a new step ends redo. The other checks what happens when Things 3 refuses part of an undo. The other test files in the suite are being tightened the same way, with overlapping cases folded together. These two should become one scenario that keeps every check: the count in the step's name, the report and retry of a refused part, and redo being cleared by a new step.

Right now aBatchMoveIsNamedByItsCountAndANewStepClearsTheRedoSteps adds Garden and moves {garden, work} to home. It checks "Undo Move 2 Tags", undoes, and checks that the texts become "Undo" and "Redo Move 2 Tags". It then renames kids to "Children" and expects "Undo Rename" with no redo left. aStepThingsRefusesIsReportedAndKeptForAnotherTry repeats the add and the move. It then hooks the programs so that anything touching work comes back as a lost connection, and follows the refused undo through to the end state, where inThings and stored agree and canUndo is false. The two share their opening word for word, so I fold them into one test, aBatchMoveIsOneStepWhoseRefusedPartIsKeptForAnotherTry.

The order matters. After the naming checks the move has been undone. The refusal half needs the move done, so I call redo() before hooking programs. That redo also checks that the move comes back as one step. The rename check goes last, after the refusal sequence. Moving it to the end changes what it tests. Before, it cleared a freshly undone batch move. Now it probably clears whatever redo steps the partial undo left, since the old refusal test said what went through can be redone. That is a stronger case, but I need to confirm canRedo is true just before the rename. Otherwise EXPECT_FALSE(history().canRedo()) proves nothing. If it is not, I should add an explicit check that redo is available before the rename.

I could instead move the shared opening into a fixture helper and keep two tests. That still runs the setup twice and keeps two names for what is really one story. The neighbouring files merge tests the same way, so one test that reads from start to finish fits. The header comment should tell the whole story in order: one step named by count, the refused part reported and kept, and a new step ending redo.